Sandboxed tests that exercise adding goods, weight barcodes, coupons and quantity limits leak state between each other. The goods catalogue and barcode parser are now built from host data, and quantity limits fall back to that data. Any mocks or coupon settings that one test installs then linger into the next. Every test should start from a clean core, so results don't depend on test order.

Today resetCore in CoreSandbox resets a fixed set of singletons and mock factories, such as DictionariesDao, ActionFactory, DocumentsDao, TextPrinter, CurrentTime and Dialog. It also restores PositionLogic's manual-price flag. It does nothing for the catalogue side. TmcFactory and BcodeParser now read the HostCatalogue once, in their constructors. If the singletons survive, a test that swaps host data or adds a Tmc affects later tests. ModifiersLogic's limits are now optional overrides, so setQuantityLimits persists unless cleared. The new sale behaviours also lean on PositionLogic, DocumentLogic and CouponLogic, which tests probably mock or configure.

So I reset HostCatalogue before TmcFactory and BcodeParser, since their constructors pull from it. Then I call ModifiersLogic::resetQuantityLimits so the host limits apply again, reset the PositionLogic and DocumentLogic mock factories, and set CouponLogic::setAllowCouponsInEmptyCheck back to false, which I take as the default. Resetting singletons is simpler than clearing each object's internals, because construction already defines the clean state. A test should override limits or mocks in one case and check that a following case sees the host defaults again.